The grid builder can only produce evenly spaced vertical lines. Frequency-response style plots need a logarithmic x axis: for each decade, a line at the decade itself and minor lines at the log positions of 2 through 9, with each decade one fixed width further to the right. The horizontal lines, border and point-count conventions should stay the same as for the linear grid. That way a caller can draw a log grid as one continuous polyline, the same way it draws the linear one.

BuildGridLines writes the border as five points and then zig-zags through the vertical lines, flipping atTop after each one. It then carries on from wherever the pen ended to draw the inner horizontal lines, starting y from top or bottom according to atTop. The only part tied to even spacing is the vertical loop. I could add a mode flag to BuildGridLines, but a separate entry point with its own parameters (decades, decadeWidth) reads more clearly. It also keeps the existing signature intact for current callers.

To avoid duplicating the horizontal half, I'm moving it into a helper in an anonymous namespace, forward-declared at the top. It takes the running index n and the current atTop, so both builders share it unchanged. The log vertical loop draws nine lines per decade from base = left + d*decadeWidth. For k == 1 that is x = base. For k = 2..9 it is base + log10(k)*decadeWidth, rounded by adding 0.5 before truncation. Each line alternates direction just like the linear loop, so the pen ends on the correct edge for the helper.

The header needs a matching LogGridLinePointCount so callers can size `out`. It counts 5 border points, 2*9 per decade with negative decades clamped to 0, and 2*max(horizontalCount, 1) for the horizontals. A test should check that the returned count agrees with that formula. It should also pin the minor-line x positions for a known decadeWidth, and check that the pen parity is right when the horizontal lines start.